The self-extracting archives the builder makes carry no integrity record that the stub could check, so a damaged or truncated file goes unnoticed. Each output should reserve room for such a record in its configuration block. When the stub or the block has no room, the file should still be made without the record, and the builder should say why.

Right now ArchivePrefix holds the stub and a plain string of padding plus configuration block. size() adds the two lengths and writeTo copies the stub and then writes the string. It knows nothing about where any item sits inside that block. The integrity item has to be written as zeros first and filled in once the whole file, split parts included, is written. So whoever seals the file needs the item's absolute position in the program file, and needs to know whether there is an item at all. I'll have the prefix keep the ConfigSection result and expose hasIntegrityItem, integrityItemAt and withoutItemBecause. I won't make callers recompute offsets from the stub size, because configSection already knows them.

size() and writeTo stay the same in meaning; they just use section_.bytes. The constructor's caller has to switch to the three-argument configSection. A test should check two things. First, integrityItemAt points at the zeroed item content within the written prefix. Second, when the stub is too long, or when the block would pass CONFIG_BLOCK_LIMIT, hasIntegrityItem is false and withoutItemBecause explains the reason.